The end-of-tick crowd spread slows badly once a colony's ants pack tightly. That happens when many are heading home through narrow passages, or when the site-wide per-tile cap runs over several colonies. Each ant that finds its tile full rescans every earlier ant for a nestmate to swap with, and then runs a fresh nearest-free-tile search of its own. I want this to cost roughly in line with the number of ants. Every ant must still end exactly where it does today, and no tick should allocate memory along the way.

Today `spread_crowded_ants` walks the ants in index order and counts them per tile. An ant that lands on a tile already holding `kAntsPerTile` first tries `pass_nestmate`. That function loops over every `j < i`, checks whether ant j stands on the same tile, and takes the first one that is not the queen, is not digging, and is either standing still or heading back against the step. If no swap happens, `scratch.search.nearest` does a new search from the tile for a place `spread_may_take` accepts. In a thick crowd both of these cost a lot for every single ant. `Ecosystem::enforce_global_ant_tile_capacity` repeats the same pattern for each colony.

For the nestmate lookup I will keep, per tile, a list of the ants already passed, in index order. Then `pass_nestmate` can ask for the first passable ant on tile t directly, without a scan. I don't want to pay for building these lists on ticks where nobody ever squeezes by. So the lists are drawn up lazily, the first time `pass_nestmate` gets past its cheap early exits (heading home, a one-tile step, room on `stepped_from`). At that point it reads the current positions of ants 0..i-1, which already include any moves made so far this tick. Presumably `add` only records an ant once the lists exist, so none is entered twice; I need to check that. Tiles are reset through a generation stamp rather than by clearing them. Ants off the grid go into a small side list that is also kept in index order.

Keeping the lists correct after a swap is the subtle part. The mate moves from t to `stepped_from`, so it has to leave t's list and be inserted into `stepped_from`'s list at its index position, not at the end, because index order is what picks "the first". Without this, a second ant coming home onto the same tile could swap again with the mate already moved away. That is exactly what the old scan never did, since it checked each ant's actual position. Every ant i, whether it stayed, swapped, walked or found nothing, must then be added at the tile it ends on. Ant i stays on t after a swap. When `places_left` is zero, the old code just used `continue`; now the ant still has to be recorded at t.

For the walk I will route the search through a per-tick helper in the scratch, which probably reuses work from earlier walks in the same tick. It has to give exactly the tile a fresh `nearest` with `spread_may_take` would give. Whether a cached walk can stay valid while `counts` only grows needs careful review.

`pass_nestmate` gains an optional list pointer. A null pointer keeps the old linear scan, probably for the plain reference spread in the tests. In the ecosystem pass, the lists restart per colony because an ant squeezes past its own nestmates only, while the walks span all colonies. I will also move the `holders` vector in `prune_shared_corpses` into the tick scratch, so that no tick allocates.

Tests should pin down two things. First, two home-going ants stepping onto a full tile in turn should swap with the first and then the next nestmate, never twice with the same one. Second, a thick random crowd should end ant for ant where the plain walk-every-ant spread puts it. A control run with no one heading home should end elsewhere, which proves the squeezing was actually exercised.